An analysis today reports only the first rod's absorption map, and its figures carry no spectral or wattage information. A uniformity number also does not say whether it describes the absorption map or the arrival around the rod. When lamps have emission spectra, users want the emitted spectrum and each rod's absorbed spectrum. When lamps have electrical powers, they want the results in real watts, including each rod's absorbed watts and mean power density. They also want map figures for every rod, and a profile of absorption along the rod's length. Without these, multi-rod and spectral designs cannot be compared quantitatively.

The result structure is built around one rod. RodMapFigures describes the first rod only, and nothing holds per-rod maps for the others. AnalysisOptions sets the map size, the number of rings and the number of arrival bins, but has no control over resolution along the rod's axis. The companion code is moving to one RodDeposits per rod, passed as a span, with a height and an axial bin count. It also starts drawing a colour per ray and binning spectra between the lamps' shortest and longest emitted wavelengths. So the header needs matching places to put all of that. I add axialBins to the options with a default of 20. The deposits constructor clamps it to at least one bin, so a zero still gives a usable profile.

For spectra I add a fixed bin count, kSpectrumBins = 200, plus SpectrumFigures. That holds the edges (bins + 1 of them), the emitted power per nm and each rod's absorbed power per nm, both normalised to the whole emitted power. The edges stay empty when the scene has no spectra, so callers have an obvious test. When all lamps emit a single line, the bin code widens the range to 1 nm around it, which avoids dividing by zero. Watts go into an optional PowerFigures because they only make sense when lamps give electrical power and radiative efficiency; elsewhere the traced scene falls back to relative powers. A plain zeroed struct would be ambiguous here, and the optional makes the difference explicit. Per rod I keep absorbed watts as Estimates and the mean density in W/cm^3, which is absorbed watts over the rod's volume.

I keep rodMap for compatibility and add rodMaps alongside it, with rodMaps[0] equal to rodMap. I also add uniformityOf, defaulting to "absorption", so a black rod's arrival-based uniformity is labelled "arrival". Tests should pin down several things. A spectral run has 201 edges, and its absorbed spectra integrate to the rods' shares. A non-spectral run has empty edges. power is absent unless both electrical fields are set. rodMaps has one entry per rod, and its first entry matches rodMap.